The extension lookup behind mime_type_for_extension carries its own ASCII lowercasing, and several other files copy the same loop. Case-folding should behave identically everywhere and live in one shared place, so a fix or change to it does not have to be repeated.

Right now mime_type_for_extension copies the extension into a std::string and runs a lambda over it that maps only 'A' through 'Z' to lower case. It then bisects the sorted mime_rows table with lower_bound, and returns the fallback when the lowered text is empty or has no exact row. The same folding is written out again in the web host and web address code and in embedded_lookup. The copies differ slightly: one lambda takes unsigned char, this one takes plain char. All of them touch only A–Z, so their results match. I am replacing the local loop with the common ascii_lower, so the name must resolve here. The other call sites write zuvo::ascii_lower or bring it in with a using declaration, so I need to check the namespace or add a using declaration.

Nothing else in the lookup changes. It still works on a std::string named lower, and it still checks for empty input and exact matches. Bytes at or above 0x80 must pass through untouched, which the shared helper should guarantee, because a locale-aware tolower would change that. Tests should pin down three things. An upper- or mixed-case extension gets the same type as its lower-case spelling. An empty extension still falls back. An extension containing non-ASCII bytes does not accidentally match a row.